A JPEG of a few hundred bytes whose header claims an enormous size, such as 16144 × 32780, is still decoded: the reader pads hundreds of millions of missing pixels row by row. Such files cannot hold their claimed picture. They should be refused when opened rather than padded out.

Today OpenDecode reads the header through JpegGuardReadHeader and then sets up colour conversion and decoding, whatever the byte count. With a truncated or forged frame header, libjpeg fills the missing data, so a tiny file turns into a huge amount of padded work. The cause is plain: the claimed dimensions are never compared with what the file could hold. Huffman coding spends at least one bit per 8 × 8 luminance block. That is one bit per 64 pixels, about width × height / 512 bytes. I test file size against pixels / 1024, half that floor, to leave margin. I do the product in uint64_t so it cannot overflow.

Arithmetic coding can go below a bit per block, so I skip the check when cinfo.arith_code is set. If plat::DeviceFs::Stat fails, I don't refuse the file. A test should take a valid file, patch the SOF0 height and width to 32780 and 16144, and expect GetJPGFileHeader to return 0.